The function reference has no entries for htmlselect, htmlselectfirst, xpath and extractarticle. A separate table keeps a short description for each, but it is outside the reference, belongs to no group, and its example calls use a different syntax and come with no expected output. The JSON and CSV functions likewise keep their own declaration text in per-family tables. These four functions should appear in the reference like every other function: in the HTML group, with a full explanation, their error messages, and examples that run and show their output. That keeps the documentation in one place and lets it be checked.

Today the reference is the kDescriptions table of NameDescription entries. Each entry holds a name, a group, a one-line summary and, optionally, a detail text and an example script with its expected output. The selector functions are not in it. Their words sit in a FunctionDescription table next to SelectBranches, with examples like "price := htmlselectfirst(page, 'span.price')" that do not run and show no result. The JSON and CSV families keep Declaration structs holding the declaration string and summary, and these are registered through a second AddMethod loop. I want one source for descriptions and one flat list of declaration strings. So I add four entries in a new "selectors, XPath and articles" block ahead of JSON and CSV. Then I drop SelectDescriptions, JsonDeclarations, CsvDeclarations and both structs, and move the seven JSON and CSV declaration strings into kDeclarations so that the extra loop goes away.

The examples have to produce exactly the output written beside them. For htmlselect, the page is written with single quotes, and replace with Chr(34) turns them into double quotes, because the "html" result serialises attributes with double quotes. The base-address case should resolve /x against http://example.com/d/ to http://example.com/x. extractarticle gets no example, since a realistic article page is too long to include. The texts now name the "Invalid selector at N" and "Invalid XPath at N" errors and per-thread parse reuse. I still need to check that the implementation raises those messages and does that caching. The TQuorvinter example also needs "var answer;" ahead of the assignment, probably so that answer is declared when the example runs.

A test should run every example and compare its output with the expected text. It should also check that every registered declaration has a reference entry, and that the JSON and CSV functions stay callable once their declarations live in kDeclarations.